Several test files each carry their own small helpers for reading a whole file and for reading a file's permission bits, and the copies have drifted apart. One uses stat and another lstat, and they disagree on what a missing file gives back. The tests should share one definition, so every file-content and mode check behaves the same way.

In the extract-bounds test, a private ModeOf calls ::stat and masks the result with 07777. The check that a planted link's target is left alone opens the secret file by hand, asserts that the open succeeded, and compares readAll with "keep me". The SafeWrite tests define their own ModeOf, which uses ::lstat, plus a Read that returns "<missing>" when the open fails. The basket and drop tests have ReadAll variants: one expects the open to succeed, and another quietly returns an empty array. All of these do the same job in slightly different ways.

I'll move the byte reader and ModeOf into a common header, FileBytes.h, and include it from each test file. Here the manual QFile block becomes a single FileBytes(secret) comparison, and the local ModeOf goes away. For this test it does not matter whether the shared ModeOf uses stat or lstat, because secret is a regular file. The SafeWrite case checks the mode of a path that might have been a link, so I need to confirm which call the shared version makes. The expectations should stay as they are: the secret keeps "keep me" and mode 0400.